Two test sources each carry their own identical copy of the helpers that read the process's committed private memory and ask a loaded DLL whether it can unload. One is a private copy in the memory/leak test, the other is exported through HostSafety. These should be a single shared definition, so the Wine workaround and the E_FAIL behaviour cannot drift apart between them.

HostSafety currently defines PrivateBytes and CanUnload out of line and declares them in its header, which is why it pulls in psapi.h. The memory test defines the same two functions again in its anonymous namespace and includes psapi.h for them too. Both copies return PrivateUsage, or fall back to PagefileUsage when Wine reports zero, and return -1 if GetProcessMemoryInfo fails. CanUnload calls DllCanUnloadNow through GetProcAddress and returns E_FAIL when the module or export is missing. I'm moving both into the common test header as inline functions, next to Narrow, under a "the process" section. That header then needs psapi.h.

I'd rather put them in the header than have the memory test link against HostSafety. The test probably shouldn't depend on that translation unit just for two small helpers. Inline also avoids duplicate-symbol trouble when several test files include the header. After the move, I drop the declarations from HostSafety.h and remove psapi.h from both .cpp files. HandleCount stays where it is. The behaviour must not change. The existing leak and unload checks should still pass on both Windows and Wine, including the E_FAIL result when a DLL isn't loaded.